When a request carries bytes that are not valid UTF-8 into a message, and that text is echoed back in a JSON reply or error, the web API fails instead of answering. Replies should still go out, with the bad bytes replaced by the Unicode replacement character.

Today every JSON reply in this file is serialized with a plain body.dump(). That covers answered (and so refused), the tagged answer stored for idempotent replays in changed, and the fresh answer changed returns. nlohmann's dump throws by default when a string holds invalid UTF-8. So a request whose text is carried into a message, such as an error reason or a stored value, makes serialization throw where the reply should be built. The server's failed helper has the same problem. I want one place that does the serialization with json::error_handler_t::replace, which turns bad bytes into U+FFFD. I'll add DayJson::text next to the other JSON helpers and call it at each dump site. I prefer this to cleaning input at every entry point, which is easy to miss somewhere.

The idempotency path matters because the tag's lambda stores text that later comes back verbatim as outcome.earlier. Producing it through the same helper keeps replays identical to the first answer. A test should send a request carrying invalid UTF-8 that ends up in a refusal message, then assert a JSON body that parses and contains U+FFFD. It should also check that a retry with the same idempotency key returns the same bytes.